Tests need to pause a box's thread right after it has recorded a unit. That is the point where the record is already appended and counted but the screen has not yet shown it. With such a pause a test can check that a status request sees the new unit in every figure or in none. Today a test can hold only the main loop and each box's step. The box-thread code that records the unit cannot reach that hook at all.

Right now `held_by_test` lives inside this file's anonymous namespace, with a default box of -1. It is only built under TORVA_TEST_HOOKS; otherwise it is an empty stub. It waits while $TORVA_TEST_HOLD/main or $TORVA_TEST_HOLD/box-N exists. The new hold point belongs in the box code, just after `append_record` returns. `append_record` will also call `screen_count_unit` under the console lock, so counting happens in one hold of the shared lock. The hold cannot live in this file, so the hook has to be declared in the shared header and defined outside the anonymous namespace. I will close the namespace before the hook and reopen it after.

I am renaming it `service_test_hold` so it reads like the other `service_*` functions. I am also dropping the default argument: the main-loop call now passes -1 itself, since a declaration in the header is cleaner with every argument explicit. The stub for non-test builds takes the same signature, so package builds link and do nothing. The "recorded" hold probably needs no new branch here; the folder check presumably already builds what-N from the argument for any box, but I should confirm it. The doc comment moves to the header and lists all three holds. A test should hold recorded-N and then ask for status. It must see the unit counted everywhere, or nowhere, while the thread is held, and the held thread must show no life.